The board browser goes stale when a board closes while the browser is hidden. It still lists the board when shown again. Selecting or double-clicking that old node should show nothing and open nothing. The browser should reflect the boards that are open now whenever it reappears.

Today a board node keeps a raw IBoard pointer and a group index. NodeDetails for a Board node only checks that the group exists and that the pointer is non-null before calling boardDetails. The double-click handler checks the same non-null pointer before firing OnShowBoard. If the board closed after the tree was built, both follow a pointer to a board that is gone. I'll add GroupOfBoardNode. It looks the group up by index and then compares the node's pointer against the group's current BoardAt entries without ever dereferencing it. It returns the group only while the board is still open. NodeDetails and the double-click handler both go through it.

That guards stale nodes, but a hidden browser still shows an outdated tree when it reappears. So I'll override showEvent to call RefreshLists. Tests should cover two things. A node whose board closed yields no group and empty details. Hiding the browser, closing board 1 of group 0, and showing it again leaves top captions "Math (1)" and "Extra (1)".